When several recipe rows are added to the recipe list at the same moment, they all start at the same point below the list and slide up on top of each other. They should instead enter one below the other. That way they never overlap while sliding, and the list stays readable during the animation.

At present RecipeList::AddEntry places every new entry's node at a fixed kEntryStartY. All rows move at one speed, so rows added in the same step stay piled on that single spot until each reaches its own place. The test RowsSlideToTheirPlacesWithFourUnitsMoreAboveALaterHeader only checks where the rows end up after stepping, so it never notices the pile-up. The fix in the list code is to start each new row at whichever is lower: kEntryStartY, or the bottom of any row already shown (its position y plus its height). Because rows slide at one speed, that initial gap is kept the whole way. That list change also needs std::max and a note on kEntryStartY.

In the test I rename the case and add a check that runs right after Start(kListSeven), before any step. For each entry in Entries(), its node's y must be at least the previous entry's y plus that entry's GetHeight(). The check sits before rig.Step(100), so it catches rows that share a starting point. The existing final-place expectations with the normal and header spacing stay as they are.